Book lists from other libraries often fail to load or load wrongly when the byte-order mark or the byte layout disagrees with the XML declaration. Examples are a UTF-16 file declared "UTF-8", a list an editor converted to UTF-8 that still says "UTF-16", and big-endian UTF-16. Text that is broken in its encoding should be refused with an error naming the file, not loaded with replacement marks.

Separately, lists must also be writable as UTF-16 little-endian with a byte-order mark, for the bucket written as an XML folder. The declaration written must always name the encoding actually used.

Today ParseXmlBookList decodes only windows-1251 (and its aliases) itself, through DecodeCP1251 when DeclaredEncoding names it. Every other list goes to QXmlStreamReader as raw bytes, and the reader follows the declaration. So a UTF-16 list that declares "UTF-8", or a UTF-8 list that still declares "UTF-16", is misread. A UTF-8 list with a BOM that declares windows-1251 is run through the cp1251 decoder. Invalid UTF-8 silently becomes replacement characters.

I will decide the encoding myself and hand the reader a decoded QString, so its declaration no longer matters. A UTF-8 BOM, FF FE or FE FF decides first. Without a BOM, "<" as a 16-bit unit ("<\0" or "\0<") signals UTF-16LE or BE. Otherwise a cp1251 name means Ansi, and an empty or Unicode-family name means UTF-8. Any other 8-bit name is left to the reader as before. Decoding through DecodeText gives me a TextDecision. If it is not Faithful, I throw ZelvorError naming the source and "UTF-8" or "UTF-16". The header comment has to say this: the BOM or 16-bit "<" wins over the declaration, and the file-only error applies to broken text.

On output, XmlBookListBytes currently emits UTF-8 only. I will add an XmlListEncoding parameter with Utf8 and Utf16LE values, defaulting to Utf8 so existing callers keep their behaviour, and give SaveXmlBookList the same parameter. The written declaration must name the chosen encoding whatever processing instruction the document holds. That covers one built with "windows-1251", one read from UTF-16, and one with no declaration at all.

Tests should cover every mismatched case listed above, plus big-endian with and without a BOM. They should check that broken UTF-8 throws with a message starting with the source name, and that round-tripped output carries a declaration matching the requested encoding.